The text helpers in this file scan UTF-8 in two inconsistent ways. Most of them share one decoder, but the check for characters that do not fit the tables' three-byte character set uses its own separate decoder. The two could disagree about which bytes are valid UTF-8.

Whitespace-to-blank, invisible-character lookup, invisible-character display and invisible-to-blank each repeat the same scanning loop. The header also says that invisible-to-blank turns each bad byte into a blank, which does not match what it does.

I want one judgment of what counts as UTF-8 across all these helpers, the repeated loops folded together, and accurate documentation.

Today `utf8_mb3_misfit` walks the text with `utf8_mb3_char`, a private decoder. It accepts one-byte characters, leads 0xC2–0xDF for two bytes and 0xE0–0xEF for three. It rejects truncated sequences, missing continuation bytes, overlong three-byte forms and surrogate halves. It returns 0 for anything else, including every four-byte lead. The other helpers use `next_code`, which advances an index and returns a `UChar32` code that is negative for bytes that are not UTF-8. So the same file has two notions of "valid", and a fix to one would silently miss the other.

`white_as_blank`, `invisible_shown` and `invisible_as_blank` each hand-write the same loop. The loop remembers where the character starts, calls `next_code`, and either substitutes something or copies the original bytes. `invisible_at` hand-writes the "find the first such character" loop.

I'll fold these into two small templates inside the anonymous namespace. One returns the offset of the first character a predicate picks, or npos. The other rebuilds the text, replacing each picked character with whatever a second callable produces. A `blank` function covers the common " " case.

Then `utf8_mb3_misfit` becomes "first character whose code is negative or above 0xFFFF". That expresses the three-byte limit directly on the decoded code point instead of on lead-byte ranges, and `utf8_mb3_char` can go.

I prefer this to keeping `utf8_mb3_char` and making the others use it. `next_code` is already the decoder everything else trusts, and it also has to handle four-byte characters, which the mb3 decoder can't represent. A template with lambdas is lighter than an abstract visitor, and the predicates stay readable at each call site. `invisible` and `white` are passed as plain functions.

The risk is in edge cases where the two decoders might differ, so I need to look at `next_code` before relying on it. It must return a negative code for 0xC0/0xC1 leads, for overlong three-byte forms, and for encoded surrogates D800–DFFF. It must do the same for a sequence cut off at the end of the text and for a stray continuation byte. If it accepted any of these, `utf8_mb3_misfit` would start passing text it used to reject. For a valid four-byte character it should return the code above 0xFFFF, and the reported offset must be the character's start, which `first_of` records before advancing.

The header wording for `invisible_as_blank` also needs fixing. As I understand `next_code`, a run of invalid bytes is probably consumed as one negative result, as far as it could begin a character. That yields a single blank, not one per byte, so the comment should say "each run of bytes".

Behaviour should otherwise stay the same. `white_as_blank` still trims first and then blanks interior white. `invisible_shown` still writes `<U+%04X>` and copies bad bytes through, assuming `invisible` is false for negative codes. `invisible_as_blank` still blanks negative codes. The rebuild now reserves the input size for every caller, which is harmless.

I should also check whether `utf8_continuation` is still used elsewhere, for instance by `utf8_bytes`, before deciding whether it stays.

Tests should pin down `utf8_mb3_misfit` offsets for:
- pure ASCII and BMP text (npos);
- a four-byte emoji mid-string;
- a stray continuation byte;
- a truncated trailing sequence;
- an overlong three-byte form;
- an encoded surrogate.

Further tests should cover `invisible_as_blank` on a run of invalid bytes, to fix how many blanks appear, plus unchanged outputs for `white_as_blank`, `invisible_at` and `invisible_shown` on mixed input.